Calling trova_residual_path with a negative n_var while n_steps is positive is not refused at present. The call goes ahead and the residual callback gets row pointers stepped before the start of the caller's arrays. That case should return -1 before any callback runs, and the header should document it.

Right now trova_residual_path returns -1 for a null resid. It also returns -1 when n_steps is positive and the block byte size from trova::layout::block_bytes comes back negative, either for the c128 arrays with n_var > 0 or for the f64 residuals with n_eq > 0. The n_var check only runs when n_var is positive, so a negative n_var slips through. The callback then walks cur and fwd with a negative stride and reads memory before the arrays. That is why I'm adding n_var < 0 as a direct refusal inside the same n_steps > 0 guard. I'm not trying to make block_bytes reject negative widths, because other callers probably depend on its current contract, and a plain sign test is clearer here.

n_var == 0 is still accepted. When n_steps is zero or negative, the guard is skipped as before. I'm leaving n_eq's handling unchanged. The header comment needs a note that -1 is also returned for n_var < 0 when there are steps. A test should pass n_steps > 0 with n_var = -1 and check two things: the result is -1, and the callback is never called. It should also confirm that n_var = -1 with n_steps = 0 is not refused by this check.